When the program is run with its PAC sandbox argument, it only prints a message saying this build has no PAC sandbox and exits with a runtime error. No PAC script can be evaluated in isolation. That mode should actually serve a sandbox request, so proxy auto-config scripts can be run in a child process.

Right now ServePACSandbox writes a fixed line to stderr saying no script can be evaluated and returns exitcode::RUNTIME. The parent side is becoming real. The environment gains an evaluateScript port, and the isolated evaluator starts this program's own executable with "--pac-sandbox". The parent sends the request over the child's stdin, answers its name lookups, and reads the answer from its stdout. So the child side has to speak that protocol. pac::Serve in adapter/pac/serve.h already does this for the test child binary, which calls Serve(0, 1, version, LiveSandbox()). I'll reuse it here with STDIN_FILENO and STDOUT_FILENO, kVersion, and pac::LiveSandbox(), and return its exit code. I won't write a second serving loop in this file. That needs unistd.h and the serve header.

The limits, deadline and re-checking of the answer stay with the parent, so this entry point does no policing of its own. Serve's version argument should be the program's kVersion, so that parent and child agree. This probably matters because the parent passes its own version as Program. The isolated tests use a separate child binary. So a check worth having is one that starts the real executable through StartSelf and evaluates a trivial script end to end.